The daemon keeps the record of the latest map save twice. Serverd counts saves in its own fields and formats the "saved HH:MM:SSZ" text itself, while the stats object beside it counts the same events again for the metrics. The `status` command, the replies to `save` waiters and the status line each read Serverd's copy, and `metrics` reads the other one. One source is wanted for all of them: the metrics side should own the save record, so that every report comes from the same data and Serverd stops duplicating the bookkeeping.

Today Serverd::OnServerEvent looks for kMapSaved itself. It bumps savesFinished_, stores lastSaveStatus_, lastSaveTime_, lastSaveBytes_ and lastSaveDuration_, and on success formats a UTC clock string into lastGoodSave_. After that it passes the event on to stats_. ControlStatus builds last_save and last_save_result from the optional lastSaveTime_. AnswerSaveWaiters reports bytes, duration_ms and the status from the same fields. StatusLine appends either "saved " plus the stored string or "not saved yet". So every save is recorded twice, once here and once in ServerStats.

I plan to replace ServerStats with a MetricsRecorder that lives under app/metrics and also keeps a SaveRecord. In this file, ControlStatus and AnswerSaveWaiters will read metrics_.lastSave(). "No save yet" becomes save.finished being 0, which stands in for the empty optional. A finished count above 0 prints LogTimestamp(save.at), and the result is ok or failed from save.status. This matches what the optional did, as long as the recorder sets `at` whenever it bumps `finished`. I need to check that it does.

The status line changes shape. Serverd no longer stores a preformatted string. It asks for save.anyGood and formats save.lastGoodAt with a small ClockTimeText helper that uses the same "%H:%M:%SZ" gmtime format. I prefer keeping the time point over having the recorder store text. Formatting is the status line's business, and a time point stays usable elsewhere. One small change comes with it: the old code read std::time at event time, and the new one uses whatever time point the recorder stamps. I want to confirm the recorder takes the wall clock when the event arrives.

Order matters. AnswerSaveWaiters is reached from OnServerEvent after the save event, and it now reads the recorder's record, so metrics_.OnServerEvent must run first in OnServerEvent. Otherwise a waiter would get the previous save's bytes and status. I'll say this in a comment there. The early return for kSlotsUsedUp with slot rounds comes after the metrics call, so those events are still counted.

A few other edits go along with this. MetricsText.h moves to app/metrics, so its include changes. ControlMetrics calls metrics_.MakeSnapshot. ControlAnswer::Line becomes LogfmtFields, so Verbatim is renamed AppendVerbatim, and the control server's Answer becomes SendAnswer. In the header, ServerStats.h is swapped for MetricsRecorder.h and the save fields are dropped. metrics_ stays declared before web_ so that it outlives it. The WebFeed constructor and the tick call take metrics_. The std::optional include may no longer be needed in the header, which I should check.

For tests I want to pin down a few things. Status must show last_save=none and last_save_result=none before any save, a timestamp with ok after a good save, and failed after a bad one. A save waiter's reply must carry that same save's bytes, duration_ms and result, not the previous save's. The status line must stay at "not saved yet" after a failed first save and show the time of the last good save after a later failure. The metrics output must still be passed through line by line, unchanged.